The test helper that returns a file's contents is slow on large files. End-to-end cases poll multi-megabyte map files with it, on the same thread velk draws on, so each read stalls things. It should return the same bytes, read far more cheaply.

Right now contentOf in velk::testing_support opens the file in binary mode and builds a std::string from a pair of std::istreambuf_iterator<char>. That copies character by character through the iterator interface, with no size hint, so the string grows as it goes. For the multi-megabyte maps the e2e cases poll repeatedly, that cost adds up, and it lands on the drawing thread. I'll stream in.rdbuf() into a std::ostringstream instead. That lets the stream library move whole blocks. Then I return the buffer with std::move(bytes).str(). This needs <sstream> added to the includes.

The edge case is a file that can't be opened. The old iterator pair just gave an empty string. Streaming a null or failed rdbuf sets badbit or failbit on the ostringstream, so I guard it with if (in) to keep the empty-string result. I'll leave a short comment on why it reads in blocks. A test should pin down that a large binary file, including zero bytes, comes back byte-for-byte equal to what put wrote. It should also check that an empty file or a missing path yields an empty string.